The fee, prepayment and deposit-refund reports in the benchmark compare a business saved through the charging classes against a plain replay of its statements. Today every program run is timed first and every replay run after it. A run is short, so single runs swing. Drift on the server after many small transactions then lands mostly on whichever side happens to run second, which skews the comparison. I want the two sides timed in a way where such drift affects both equally. I also want enough runs behind each median that the numbers hold steady. The header comment should describe the new behaviour.

Right now each of the three business reports (fee, precharge, refund) calls timeRuns twice, first over the program lambda and then over the replay lambda. timeRuns runs its closure `runs` times, sorts the millisecond times and returns the minimum and the median. So every program run happens before any replay run. These are many small transactions, and the server probably does background flushing and purging after them. That load builds over time and so falls mostly on the second batch. The replay numbers would come out systematically worse or noisier, and the gap I am trying to measure gets mixed up with when each side ran.

The fix I want is to interleave: a, b, a, b. Any slow stretch then hits neighbouring samples from both sides. I'll add a helper beside timeRuns that takes two closures and fills two Times, sorting each side's samples and picking the first element and the element at size/2, exactly as timeRuns does. That way the reported min and median mean the same as before. One QElapsedTimer, restarted between a and b, is enough. I'm keeping timeRuns for the cash and ledger reports, which compare a single query path and do not suffer the same build-up.

Randomising the order, or adding a warm-up phase, are the other options. A warm-up does nothing about drift in the middle of a run. Random order adds its own noise and makes runs hard to repeat. Strict alternation is simple and fair enough. It does always put a first within each pair, but both sides see the same trend across the whole measurement.

Each run covers only 20 businesses, so single samples swing. I'll introduce businessRuns as three times `runs`, computed once after argument parsing. `runs` is clamped to at least 1 by qMax, so businessRuns is at least 3 and the median is always well defined. Only the three business reports use it. The header comment needs to say the two sides go in turns and that these reports do three times as many runs as asked.

The refund report needs extra care. It takes deposits up front, untimed, and both closures consume `held` through the shared `next` index. Currently it takes 40 * runs deposits, which is 20 per run per side. With businessRuns runs of each side, the refund report needs 40 * businessRuns deposits, or held.at will go past the end. I must change that loop bound. The shared index still works when alternating, because each call advances `next` by exactly 20, whatever order the calls come in. The fee and precharge reports cycle through `codes` with a modulo, so they have no such limit. The lambdas capture by reference, including `failed`, so turning them into named const autos passed as std::function changes nothing about what they do. The failure checks after timing stay as they are.

To check the result, I'd confirm three things. The refund report with a given --runs value completes without an out-of-range access. Each report still prints its failure message and returns 1 if any business fails. With --runs 1, the min and median come from three samples per side. I'd also check that repeated invocations now give program-to-replay ratios closer to one another than before. That is the actual aim, although it can only be judged against a real server.